Each simulation pass evaluates every contact cell of every column, whether it is a Link, an empty cell or a real contact. Most cells in a typical ladder are links or empty, so that work is wasted. Passes should only spend effort on cells that actually read an element, and behaviour must stay exactly the same.

Right now PowerFlow loops over all kLineCount lines per column with an unrolled loop. It computes out = (bytes[conduct] ^ invert) & in from the CompiledContact for each line. RecordContactReadings likewise copies bytes[read] for every line. Link cells just pass their input through and empty cells block it, so decoding them through the image is pointless. I add two things to SimulationImage. The first is linkCells, a per-column byte mask. The second is contactLines with contactLineCount, a per-column list of the lines whose cell reads an element. A pass then does a cheap full-width out = in & link that stays vectorisable, followed by a short indexed loop over the real contacts. Inverter and edge cells are still fixed up afterwards from their existing lists.

CompileDiagram has to fill the new arrays. It leaves Inverters out of contactLines, since their corrected output comes later. Because readings are now written only for listed lines, contactReading must be seeded at compile time: 1 for Link, 0 for empty and Inverter. The header comment on CompiledContact should say that links and empty cells only pass or block power. Tests should check output and readings for columns that mix links, empty cells, normal contacts, inverters and edges, with PowerONRst both on and off, and compare them with the old per-line results.